In the ProtectionNamesOnlyForSingleFlags test, the table of protection values and expected names is packed several pairs per line, with column padding to keep things aligned. That makes it hard to scan, and adding or reordering a case means realigning neighbours and produces noisy edits. I want one case per line, with the test's behaviour unchanged.

The cases array in ProtectionNamesOnlyForSingleFlags lists pairs of a uint32_t value and a wide-string name, up to four to a row. It covers the single flags from 0x01 NoAccess through 0x200 NoCache, plus 0, 0x104, 0x400 and 0xFFFFFFFF, all expected to map to an empty string. The loop then checks logic::ProtectionName for each value. The rows are padded so the columns line up, which probably comes from a formatter's alignment heuristic. Any new entry forces the others to shift, and the result reads badly.

I will put each pair on its own line. The trailing comma stays, so the formatter should keep one entry per line instead of bin-packing them again. The values, names, order and loop stay exactly as they are, so what the test checks does not change. I only need to confirm that every one of the fourteen pairs survives with the same value and name. No other code depends on this layout.